When records are stored in the inbox, every record's text stays in memory until the store is committed, so peak memory grows with the total size of the batch. Each text should leave memory once it is written to the part file, keeping memory use bounded for large stores.

Today StoreRecord appends the entry's text as JSON into the part's output buffer and adds its size to part->Bytes. It then moves the whole entry, text included, into part.File.Entries. The buffer is flushed once it reaches 1 MiB, but the texts themselves are only released in CommitStore. That function swaps each Text away before copying the entry out. So a large batch holds all of its texts until the very end. I want to free the text in StoreRecord, right after it is appended and counted. The order matters: Bytes must take e.Text.size() before the string is swapped away. I use a swap with an empty string rather than clear() so that the capacity is really released. CommitStore then only inserts the entries as they are.

I still need to check that nothing reads an entry's Text between StoreRecord and CommitStore. TextsOnDisk is only set at commit, so TextOf must not be reached for uncommitted entries. A test should store several records and check two things: the texts come back intact through TextOf after commit, and the byte counts are unchanged.